The guidance tests that check the dashed display for degenerate lines only try one direction each. The hold-azimuth case covers a grid line running due north, and the hold-inclination case covers a well heading due east. The mirror cases, a grid line running due south and a well heading due west, are just as degenerate, but nothing checks them. A guard that only catches one orientation would go unnoticed. Both directions should be covered: the rates come out as NaN, the panel shows dashes rather than a bad number, and the build range stays correct.

Today `HoldAzimuthOnAGridNorthLineIsShownAsDashes` builds one geometry: bearing 0, azimuth 2, declination -2, design azimuth 0. It expects `holdAzimuth`, NaN for both build rates, line 14 reading "         --≈--°/100m", and `expectNoBadNumbers` to pass. `HoldInclinationDueEastIsShownAsDashes` does the same for bearing, azimuth and design azimuth all at 90. It expects `holdInclination`, NaN turn rates, a `buildRateHigh` of 1.77 within 0.005, and dashes on line 20. Each degenerate line is tested from one side only.

The problem is what these cases stand for. A grid line at 180 has no slope to intersect, just like one at 0. An east-west line is degenerate whether the well faces 90 or 270. A check in the guidance code could easily be written against one orientation only, for example a comparison to 0 with no case for 180, or a sign-dependent test that works for east but not west. I have not confirmed whether `computeTargetGuidance` handles both; that still needs a look. Either way the tests should pin it down, so a later edit cannot narrow the check without failing.

I would rather not copy each test into a second near-identical one. Instead each test loops over its two bearings: 0 and 180 for the azimuth case, 90 and 270 for the inclination case. The other fields are derived from the bearing. For the azimuth case that means `azimuth = bearing + 2`, `designAzimuth = bearing`, and declination kept at -2, so the grid azimuth lands exactly on the north-south line while the entered value is off it. For the inclination case all three stay equal to the bearing. The flag and rate expectations stream the bearing, so a failure there says which direction broke. I rename the tests to `HoldAzimuthOnAGridNorthSouthLineIsShownAsDashes` and `HoldInclinationDueEastOrWestIsShownAsDashes`. I also update the comments: "north or south", and "the line across the well" rather than "the east-west line".

The tricky part is the build range for the west-facing well. At 90 the test only checks `buildRateHigh` near 1.77. Turning the well around may swap which end of the range counts as high and which as low, depending on how the code orients things. I do not want the test to encode that ordering. So I compare `std::max` of the two rates to 1.77 and `std::min` to -0.80, both within 0.005. This also pins the lower end, which the old test ignored. That adds an `<algorithm>` include.

The panel text should not depend on direction. The dashed string on line 14 for the azimuth case and line 20 for the inclination case stay the same for both bearings, and `expectNoBadNumbers` runs on every pass. If the south or west case exposes a real gap in the guard, that fix belongs in the guidance code. The tests only state the intended behaviour.

In the end the tests should fix five things for both orientations. The hold flag is set. The rates along the degenerate line are NaN, not a huge or infinite value. The build range stays finite at 1.77 and -0.80 regardless of order. The panel shows the dashed placeholder on the expected line. And no bad number leaks into any line.